The descriptor reader can only return whole text lines. Unformatted (binary) file units need to read raw bytes from the same buffered descriptor: single bytes and fixed-size runs, including skipping a run without copying it. Without this, binary records cannot be read through the shared reader, which supports only line-oriented reads.

Today LineReader wraps a descriptor and a growable buffer. fill() keeps the unreturned bytes from start_ to end_ at the front of the buffer and reads more data, and next_line() scans for a line feed and drops a carriage return just before it. offset() reports base_ plus start_. Nothing gives out bytes without looking for line ends, but binary framing (the unit now holds either TextRecords or BinaryRecords) needs length-prefixed reads. I will keep one class rather than add a second reader beside it, because both kinds of reading share the buffer, fill() and offset(). Since it is no longer only about lines, I am renaming it InputBuffer and updating the comment. get() is inline for the byte-at-a-time hot path. It returns -1 at the end and an unsigned value otherwise, so a 0xFF byte is never mistaken for the end. read(out, count) loops over fill() and memcpy. A null out skips bytes, and it returns fewer than count only when the input ends.

Callers of LineReader have to be renamed, and that needs a look across the project. Tests should cover: a read that crosses a buffer refill, a skip with null, a short count at the end, get() returning 255 and then -1, mixing next_line with get/read, and offset() advancing after byte reads.